The text tool (tool 31) has no way to put typed letters on the picture, and there is no font choice for it. Typing while the tool is active should draw the text in a chosen font and colour as a motif where it was placed. It should redraw as the user types or presses backspace. It should be possible to switch fonts for the running text.

The PaintView interface is how the core asks the front end for anything that needs a GUI: caption, multi-copy count, palette updates. Today it offers no way to turn a string into pixels or to pick a font. The core has no font or glyph rendering of its own, so both have to be new virtual hooks here. Their defaults follow the existing pattern of harmless no-ops. RenderText returns false with nothing to draw, and ChooseFont returns false as if cancelled. That way headless or test views keep working, and TextMotif simply bails out.

I forward-declare MotifImage rather than include its header, since the signature only takes a reference. The contract needs stating in the comment. It is a single-level motif, with the foreground index where the text is drawn and the transparent index everywhere else, so the Qt view must render without antialiasing. Tests should pin down that the default views return false. They should also check that typing and backspace redraw with undo replacing the previous step, and that an empty string draws nothing.